The stray-byte comparison in the benchmark gives error counts only for the run with stray bytes. It prints status reads that failed, other reads that failed, and bytes dropped, but nothing for the clean line. So a reader cannot tell which failures the stray bytes cause and which would happen anyway. The report also does not count replies that were put down to a different pump address or command, which is the way a stray byte in front of a reply used to show up. I want the same error breakdown for both lines, side by side, including that blamed count.

Right now TFailCount watches each exchange. It counts failed status reads and other failed reads per address, in StatusFailed and OtherFailed. It adds any reply bytes past the frame length, plus LateBytes, to Dropped. In main, for each mode, the stray-byte block runs RunCycle once on a clean line with no TStrayResult and once with stray bytes at 20 with a TStrayResult. It then prints a single line that mixes the cycle-time delta with the stray run's failure counts. The clean run's failures are never collected, so the stray numbers have no baseline.

The second gap is about what to count. Before, a stray byte sitting in front of a reply made the reply look like it came from another pump or answered another command. In that case the exchange result is TExchangeResult::OtherAddress or TExchangeResult::OtherCommand. That is exactly the failure the stray-byte handling is meant to get rid of, so it should be visible as its own number. I'll add a Blamed atomic counter to TFailCount and bump it inside the failure branch whenever the result is either of those two values. It still gets counted in StatusFailed or OtherFailed as before, so Blamed is a subset and not a separate bucket. TStrayResult gets a matching Blamed field, and RunCycle copies it out next to Dropped.

For the baseline I'll simply pass a second TStrayResult to the clean RunCycle call. The stray argument is 0 for that call, which the signature already accepts. I could compute a diff between the two runs instead, but the raw counts are more honest. The clean line isn't guaranteed to be zero, and a reader should see that directly. I'll print one line per run, labelled "clean line" and "stray bytes", by looping over a small list of label and pointer pairs so the format string exists only once. The label gets padded to 11 characters so the columns line up. The cycle-time percentage then moves to its own line, because it compares the two runs and belongs to neither row.

A few edge cases. Who is empty when no status reads failed, and in that case the " at" suffix must not be printed. The existing ternary handles this. The temporary string from the concatenation lives until the end of the full expression, so passing c_str() to printf stays valid. The percentage still guards against CycleMs being zero. The other TScene runs don't pass a TStrayResult, probably, so they are unaffected. I should check that nothing else reads TStrayResult in a way that assumed only three counts.

To check this, I'll run the benchmark and confirm a few things. Both rows appear for each mode. The clean line reports zero, or near zero, blamed and dropped. With stray bytes, Dropped goes up while Blamed stays low. Blamed must never exceed StatusFailed plus OtherFailed for the same run, because it is only incremented inside the failure branch.